The test helper that runs a local OpenSSH server for the SFTP tests does not follow the project's naming rules. Its private fields are PascalCase, the same as its methods, so a field cannot easily be told apart from a call. The file-level path constant also carries a "k" prefix that the rest of the code is dropping. This file and its header should match the conventions the project is moving to everywhere else. The server has to behave exactly as it does now: same config, same keys, same start and stop.

TSshd holds its state in six private fields: Folder, HostKeyPath, UserKeyPath, SftpSubsystem, PortNumber and Pid. Every method uses them. The constructor builds the key paths from the folder. MakeKeys and NewHostKey call ssh-keygen on those paths. Start writes sshd_config from the port, host key, user key and subsystem, then forks and execs the binary named by kSshd. Stop kills the process tree by Pid. KnownHostsLine, Fingerprint and Log read files under the folder. All of these names are PascalCase, the same as the methods. A line like "Accepts(PortNumber)" or "Descendants(Pid)" does not show at a glance whether it reads a member or calls something. The accessor already had to be Port() while the field became PortNumber to avoid a clash.

The project is moving to lowerCamelCase with a trailing underscore for private data members, and to constants with no "k" prefix. The other files in the same sweep show this: the SFTP transport's channel and settings members, its connect and stall constants, and the test fixture's members. So I rename the six fields to folder_, hostKeyPath_, userKeyPath_, sftpSubsystem_, portNumber_ and pid_, and rename kSshd to Sshd. I keep portNumber_ rather than shortening it to port_. That keeps the rename mechanical, and the trailing underscore would make port_ legal, but shortening it is a separate choice. An m_ prefix would also separate fields from methods, but it is not what the rest of the code is adopting, so a third style here would defeat the purpose.

The part that needs care is the constructor's initializer list. hostKeyPath_ and userKeyPath_ are built from folder_ after folder_ has taken the moved-in string. That only works because members initialize in declaration order, and folder_ is declared first in the header. The header renames must keep that order exactly. If the key paths were declared above folder_, they would read folder_ before it is constructed, which is undefined behavior, and could quietly point at the wrong files. The default values also have to survive the rename: "internal-sftp" for the subsystem, 0 for the port so Start picks a free one, and -1 for the pid so Stop does nothing before a start.

Sshd sits in an anonymous namespace. It differs from the class name TSshd, so there should be no lookup ambiguity. I still need to check that nothing else in this file or its includes declares an Sshd that this constant would shadow or collide with. The execl call passes the constant twice, as the path and as argv[0], and both uses must change together. The same goes for the access check and the "is not installed" message in Start.

Besides this file, the header changes in step: the member declarations, and the inline SetSftpSubsystem, Port and UserKey bodies that touch the fields. Callers use only the public methods, and those keep their names. The test fixture is changing its own members and the namespace spelling separately, and it should still call Start, Port, UserKey, KnownHostsLine and Log as before. I should search the project for any other access to the old field names, for example a friend or a test poking at internals, to be sure none is left.

No behavior is meant to change, so no new test is needed. A full build is the first check, since any missed rename fails to compile. After that, the existing SFTP tests that start the server should pass as before where an OpenSSH server is installed. They write known_hosts from KnownHostsLine, connect on Port with UserKey, and dump Log on failure, so together they cover the paths, the port and the process handling. Where the server binary is missing, those tests skip.